The simulated board has tests for well-formed host sessions, but nothing checks how it behaves when the serial line carries garbage. I want a test that drives every supported device with long streams of random bytes, including bursts that push the address pointer and extended address anywhere. The board must survive without crashing or touching memory outside the chip's arrays, which the sanitizer builds would catch.

The existing SimBoard tests send clean command sequences and check replies or the trace. Nothing exercises arbitrary input, so a bad bounds check in the command parser, or in how the board uses the pointer and extended address, could go unnoticed until a real host sends something odd. I'll loop over zelko::DeviceTable(), which means including its header, build a board with ConfigFor(d.name), turn tracing off so thousands of bytes don't pile up in the trace, and open a session before sending. A deterministic linear congruential generator with a fixed seed keeps any failure reproducible, which std::random_device would not.

Pure random bytes rarely form a complete command, so they would stay near the default address. When a byte falls below 8, I inject sequences containing 0x4D and 0x4C framing with random operands, meant to set the extended address and the pointer to random values, so the rest of the noise lands across the whole address space. The real check is the sanitizer. The explicit assertion is modest: the chip's Flash() size still matches d.flashSize, with the device name attached so a failure points at the right part.